The full-precision w kernel runs one point at a time through the C library's exp, sin and cos, so its quadrant terms cannot go through the vector lanes. The lane code has to give exactly the same bits as the one-point kernel. For that, the exponentials must be written once as generic code that works on both a double and a lane vector. The vector header in this file cannot yet support that generic code. It has no way to view a vector's lanes as 64-bit integers and back, no integer arithmetic on those bits, and no lane-wise not-equal test against a scalar.

At present the vector layer has comparisons against a scalar (<=, ==) that return a Mask, along with &, ~ and select on masks, and it stops there. A Mask is already a vector of 64-bit integer lanes, one per double lane. The shared exp and sin/cos reduce the argument by adding and subtracting the 1.5·2^52 rounding shift. They then read the integer k from the low bits of the sum, shift it into the exponent field for exp, or mask out the quadrant for sin/cos. That means the vector type V needs a bits view, integer and, add, subtract, shifts and negate on those bits, and a test against zero. The double specialisation does these with memcpy and plain int64 operations, and the lane specialisation has nothing to call yet.

Mask already has the right width, so I reuse it as the integer-bits type instead of introducing a new one. For the emulated path I add the integer operators through a small lanewise_bits helper, written in the same style as lanewise_test. I also add operator!= so that a select_bits mask can be formed by comparing to zero. The conversions bits_of and from_bits sit outside the #endif so they cover both builds. The generic-vector build uses a vector cast, which reinterprets the bits without converting the values. The emulated build uses memcpy, because a value conversion there would be wrong.

There are edge cases. The left shift of a negative k must match the scalar int64 behaviour, and the arithmetic right shift depends on signed >> behaving the way the scalar path expects. The header also needs <cstring> if it does not include it already. Another header then specialises LaneOps for blocks::Vec on top of this. The test should check bit for bit that lane exp, sin and cos, and the whole lane kernel, match w_full_quadrant per point in both builds, including negative reduction multiples.